Result sounds in 24-bit integer PCM are refused today, although that is a common WAVE format. The sound library should receive 24-bit samples in their packed little-endian form. Multichannel files also need care: a wave file's channels follow Microsoft's order, but the player never says so, so channels can land on the wrong speakers, and counts beyond what the default mapping covers may not play at all. Besides this, if the playing thread cannot be started, the main loop is never freed. Fix all three so these sounds play on the right speakers without leaking.

Today SpecOf picks the PulseAudio sample format from the wave header. Float samples get PA_SAMPLE_FLOAT32LE and 8-bit samples get PA_SAMPLE_U8. Every other case goes through one ternary: 16 bits gives PA_SAMPLE_S16LE, and anything else gives PA_SAMPLE_S32LE. The reader's ReadFormat only accepts integer PCM of 8, 16 or 32 bits, so a 24-bit file is turned away before it ever gets here. I will widen the reader's check to allow 24 and update the comment on WaveSamples::bitsPerSample. Then SpecOf needs its own 16-bit branch, with a final choice between PA_SAMPLE_S24LE and PA_SAMPLE_S32LE. If I only widened the reader, 24-bit data would quietly fall into the S32LE case and play as noise. Packed three-byte S24LE matches how WAVE stores 24-bit PCM, so no conversion is needed. I still need to check how the reader computes frame size when it trims data to whole frames. If it uses bitsPerSample / 8 times channels, three bytes per sample works out.

Next, the channel map. OpenStream currently passes nullptr to pa_stream_new, so the library's default map applies. That map does not follow the Microsoft order a wave file uses, and it only knows up to six channels. I will build the map with pa_channel_map_init_extend and PA_CHANNEL_MAP_WAVEEX. The "extend" variant matters here: when there are more channels than named WAVEEX positions, the extra ones become auxiliary channels instead of making initialization fail. I will keep this in a small MapOf next to SpecOf. The channel count is already a uint16 bounded by kMaxWaveChannels, so it fits the call.

The third fix is ownership of the main loop. loop_ is a raw pa_mainloop* const, and the destructor frees it after joining. If constructing thread_ throws, the destructor never runs and the loop leaks. I will make loop_ a const std::unique_ptr with a MainLoopFree deleter. Because loop_ is declared before thread_, it is destroyed after the thread has been joined in the normal case. If thread_ never got built, it is freed during construction unwinding. The destructor keeps setting stop_, waking the loop through loop_.get() and joining, but it no longer frees the loop itself. Play must also use loop_.get() for the API and for iterate. I considered a try/catch in the constructor, but it would duplicate cleanup that member destruction already provides.

For edge cases: mono and stereo should map the same way as before under WAVEEX, namely mono and front-left/front-right, so common files should not change behaviour. The float check comes first in SpecOf, so the 32-bit float case keeps its format. 8-bit stays unsigned.

Tests should check several things. ReadFormat should accept a 24-bit integer PCM header and still reject, for example, 24-bit float. SpecOf should return S24LE for 24, S16LE for 16 and S32LE for 32. MapOf should give the expected positions for two channels and report the requested channel count, with auxiliary positions, for a count above the named WAVEEX set. The thread-start failure is hard to provoke, so that part probably rests on review.